The sources have no single layout. Include lists are in no fixed order. Trailing comments on neighbouring struct members start at different columns. Some long message-building calls run far past the width of the rest of the code while others are wrapped by hand. I want the whole core tree, including this trace-replay header, brought to one mechanical style, so later reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

This header declares ChunkResult and ChunkContext for chunked trace replay. Its includes list the facts headers before DevicePrediction.h, with Direction.h ahead of DeviceFacts.h. That matches neither alphabetical order nor byte order. The trailing comments on `load`, `stop`, `lineBase` and `load` sit at whatever column each author chose, so the member blocks look ragged. The other sources have the same drift: long `Catalog::messages().text(...).arg(...)` chains on one line, hand-wrapped parameter lists, and unaligned comments in the lookup structs. Fixing this header by hand would only move it further from the rest, so I run one formatter over all of them. In a source file, that keeps its own header first and sorts the remaining include blocks, wraps long chains one call per line, and aligns trailing comments within a run of consecutive commented declarations. Here that means sorting the includes by byte value, which puts DevicePrediction.h before the facts folder, and aligning the comments. No member, type or default changes.

The risk is include order. Reordering can expose a header that only compiled because something else was included before it. So each header has to be checked to stand alone, probably by building everything after the pass. Tests need nothing new, since no logic moves. The existing suite should pass unchanged, and running the formatter a second time should change nothing.